The cluster page in the analysis window is handed the raw program folder as the place to find its threshold/acceptance files, and the batch report tool does the same with its executable's folder. Both should instead find these files in the proper threshold location, so the GUI and the batch tool resolve them consistently.

In frmStatAnalysis::BuildWindow the ClusterPage is built with the program folder taken straight from services_.ProgramFolder, encoded with QFile::encodeName. The batch tool's main does something parallel: when options.AccDir is empty it takes the executable's parent directory, or "." if canonicalising /proc/self/exe fails. In both places the base directory is used as-is, so if the threshold files live somewhere derived from that folder rather than in it, neither front end finds them. The fix is to map the base folder through ThresholdFolder in both places, the same function the batch tool calls as kov::ThresholdFolder.

I could patch ClusterPage to do the mapping itself, but the batch tool has no ClusterPage and would still need its own copy. Wrapping the argument at both call sites with one shared helper keeps the rule in one place. Here that means adding an include of cluster/ClusterAnalysis.h, which probably declares it. The tab setup, with its eight pages, stays as it is. A test should pin down that the GUI and the batch tool get the same folder for the same base directory. It should also cover the batch tool's fallback to ".".